The consistency-check macros in this header have their line-continuation backslashes at uneven columns. The file, and the test that uses the macros, should match the project's automatic formatting so format checks stay clean and later edits don't produce noisy whitespace diffs.

Both KR_CHECK and KR_CHECK_TEXT wrap a do { if (!(cond)) ... } while (0) body that calls KrThrowInternalError or KrThrowInternalErrorText with __PRETTY_FUNCTION__, __LINE__ and either the stringized condition or the given text. Their behaviour is fine. The problem is layout: the backslash on each macro's first line sits at a different column from the backslashes on its body lines. This probably came from hand edits rather than the formatter. I will move every escaped newline to one shared column and leave the tokens alone. The macros must stay macros, because turning them into functions would lose the caller's function name, line and stringized condition.

The formatter also expands the one-line CheckedFunction in the test into a multi-line body. That moves the KR_CHECK call to a different source line. InternalCheckNamesFunctionLineAndCondition should still confirm that the message names the function, the line and the condition. If the test compares against a hard-coded line number, that expectation needs a look.